Two dialogs each keep their own local helper that makes a read-only edit, fills it with a std::string and scrolls it back to the start. The copies can drift apart. Every read-only text field should come from one shared place in the dialog widget set, so they all look and behave alike.

Right now the header's DialogWidgets offers ReadOnlyEdit, which builds an empty read-only QLineEdit with the window palette and the size taken from dialog units. The registration copy dialog has a local NameEdit, and another dialog has a local ValueEdit. Both call ReadOnlyEdit with width 90 and height 12, then setText through QtText::ToQt, then setCursorPosition(0) so a long name shows its beginning rather than its end. That is the same four lines written twice. I'm adding a static ReadOnlyText next to ReadOnlyEdit. It takes the text and the width and height, so callers keep their own sizes rather than the 90×12 being baked in. The header needs <string>.

The implementation reuses ReadOnlyEdit, so the palette and sizing can't diverge. After that, NameEdit goes away and the copy dialog calls ReadOnlyText directly. ValueEdit becomes a one-line wrapper, which lets that file drop its QtText include, though I should check nothing else there still uses it. A test should check that a long string ends up with cursor position 0, that the text round-trips, and that the field is read-only.